Two test fixtures each carry an identical inline seven-field item schema (tag, Id, City, Name, Qty, Zero, Pad) before writing it with PUTDODA. Keep one shared definition so the fixtures cannot drift apart and new tests can reuse it.

Right now make_set in this fixture builds a local seven-entry DATOBJ array naming the amount Qty and the pad's first four bytes Zero, both ZV_INT4, with Id as ZV_INT4U and City and Name as fixed strings. It then checks PUTDODA(d, doda, 7) with EXPECT_EQ. make_items in another fixture has the same table byte for byte. The shared base RecTest already has a static put_schema for the six-field customer schema. So I'm adding put_item_schema(int datno) next to it, holding the table once, and calling it from both places. A fixture-local helper wouldn't help, because the copy sits in two different fixtures.

One behaviour changes. Like put_schema, the helper uses ASSERT_EQ, and in a void helper that only returns from the helper itself. The caller still returns d and goes on. That is roughly what EXPECT_EQ gave before, and the failure is still reported. The field offsets must stay exactly as they were so the existing tests keep passing unchanged.